The main form's constructor does not set up a banner generator, so the form has no generator wired to its generator link when it starts. The form should create its generator during construction. It should also stop pulling in image and bitmap headers it no longer uses directly.

The TMainForm constructor currently sets up the timers, help styles and the OnCreate/OnPaint handlers, but it never constructs a TBannerGenerator. That leaves the Generator member empty. It probably means banner output was being produced inline in this form, which would explain why it includes gif/GIFImage.h and platform/Bitmap.h. I want the form to own a generator, so I create it with std::make_unique and pass it FGeneratorLink. I do this in the constructor, before the OnCreate and OnPaint handlers are assigned, so those handlers and Timer2Timer can rely on Generator being non-null. I choose a unique_ptr over a raw member because the form then owns the generator and destroys it with no extra cleanup.

Other things still need a look. Generator must be declared as std::unique_ptr<TBannerGenerator> in the form's header, with <memory> included. FGeneratorLink must be initialised before this point, which does not depend on member order because this runs in the constructor body. If the GIF and bitmap work now happens inside the generator, the two includes can go, but I still need to check that nothing else in this file uses those types. A test should build the form and confirm that Generator is set and uses FGeneratorLink.